Writing a file through links does not work as dotfile managers need it to. When the name the program uses links to a file in a managed folder, and that file links on to the copy kept elsewhere, the write should leave every link as it was and replace only the real file at the end of the chain. Links may be relative or absolute, may pass through a linked folder, and may point to a file that does not exist yet. Writes that are killed also leave hidden temporary files next to the target forever. The next write of that file should clear them, without touching a file another live writer is still using.

Today the constructor of AtomicFile asks QFileInfo whether the given path is a link. If it is, it takes symLinkTarget() as the file to replace, and otherwise the absolute path. The temporary name is then built from a QFileInfo of that target, and the folder comes from QFileInfo::dir(). Two problems come out of this. The check looks only at the path itself, and I am not sure symLinkTarget() carries a chain of relative links, or one that ends at a missing file, to the right place. QFileInfo's paths are also cleaned. A ".." after a linked folder then means something other than what the system makes of it, so the temporary file, the rename target and the folder synced afterwards can end up in the wrong place.

The fix is to follow the chain myself the way the system does. I lstat the current path, stop as soon as it is not a link or does not exist (a dangling link names the file to create), and readlink it otherwise. A relative result is read against the link's own folder. For that I need a folderOf helper that cuts the path at its last slash without cleaning it. I cap the walk at 40 links, the system's limit, and throw FileWriteError with ELOOP past that. The readlink buffer is sized from st_size (at least 255) plus one. A result that fills the buffer means the link grew in between, and I report that as ENAMETOOLONG. temporaryName and the final syncFolder then use folderOf instead of QFileInfo's dir, so all three paths agree on one uncleaned folder.

For leftovers, the temporary names follow a strict form: a dot, the complete base name, a dot, 16 hex digits, then the suffix if there is one. I can build an anchored regular expression that matches exactly those names and scan the target's folder before creating a new temporary file. The hard part is not deleting the file of a writer that is alive right now. An advisory flock gives me that: every writer locks its temporary file, and the cleaner only unlinks a file it can lock without blocking. To avoid following links or opening odd things, the cleaner fstatats without following links, skips anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and checks that the opened inode matches the one it looked at before unlinking.

Two moments need care. The first is between O_EXCL creating the file and the writer locking it, when a cleaner could grab it. If the writer's flock fails with EWOULDBLOCK, the cleaner holds it and is removing it, so the writer closes it and tries a fresh name. The second is in commit(). The lock belongs to the open file description, and commit() closes fd_ before the rename to catch late write errors, which drops the lock while the file still has its temporary name. I keep a dup of the descriptor in a new lock_ member until after the rename, then close it. discard() must close both descriptors, and it should unlink before closing so the lock covers the file until it is gone.

The header's class comment and the target_ comment need to describe the chain of links and the cleanup, and the new lock_ member needs declaring.

Tests should build real link layouts for each writer: one link, two relative, two absolute, a chain through a linked folder, and a link to a file not there yet. Each should check that every link still reads as before, that the real file has the new content, and that no hidden files remain anywhere under the test root. The settings-store writer refuses a file it cannot read, so it skips the missing-file case. A further test should probably kill a writer process partway through and check that the next write removes what it left.